Several test files define file-local helpers and constants with the same generic names. This file has a helper called `TextOf` and another called `PutText`. Other test sources define their own `TextOf` and a `kOperatorSid` constant. Each is private to its file today, but the shared names make the tests harder to read and search. They also stand in the way of building the test sources together, where identical names would clash or silently overload. I want every such helper in this file to have a name that says what it does and that no other test file uses. The tests' behaviour must not change.

This file keeps two helpers in an anonymous namespace. `TextOf(BSTR)` builds a `std::wstring` from the pointer and `SysStringLen`, so it takes the whole counted string rather than stopping at the first null. `PutText` turns a `wchar_t*` into a real BSTR with `SysAllocString` and stores it into a SAFEARRAY at the given indices with `SafeArrayPutElement`. The tests use them to check what `VariantCopy`, `VariantClear` and `SafeArrayGetElement` leave behind. The tests named `CopyDuplicatesTextAndClearFreesIt`, `ArrayCopyIsDeep`, `InvalidTypesAreRefusedWithoutTouchingTheTarget` and `ByReferenceValuesAreNotOwned` use them.

The problem is the names, not the behaviour. Another test file has its own `TextOf`, which takes a `const VARIANT&`. Several user-cache test files each declare a `kOperatorSid`. Being in anonymous namespaces keeps them apart only while every file is its own translation unit. If the sources are ever combined, probably in a unity-style build, the same-named constants would be redefinitions. The two `TextOf` functions would quietly become an overload set, which works but hides which one a call means. Even apart from building, a search for `TextOf` finds two different functions with different argument types.

I could push each file's helpers into a namespace named after the file and leave the call sites alone. But that adds a level of nesting to small test files, and the generic names would still be vague. Renaming says more. `WholeText` says that the full `SysStringLen` length is taken, which is the point of going through `SysStringLen`. `PutElementText` says that the text goes into an array element. The other file's helper becomes `VariantText`, and the SID constants are named for their role in each fixture. The same goes for `kCacheLifetimeSeconds` where a lifetime constant sits next to one of them. I can't be sure these are the only duplicates in the test tree. I still need to search for other repeated anonymous-namespace names before calling the work done.

There are no edge cases in behaviour, because the bodies stay exactly as they are. The one risk is a call site I miss. In this file a leftover `TextOf` would fail to compile, since nothing else here declares it, so the compiler will point out anything I miss. The comment above `PutElementText` still describes it correctly and can stay. I need to keep the helper for BSTR arguments apart from the one for VARIANT arguments, so that each rename in this file calls the BSTR helper.

No new test is needed. What the existing tests pin down must be unchanged: copied text is distinct from its source and still reads "value" after the source is cleared; writing "two" into the copied array leaves the source's element as "one"; a refused copy keeps "kept"; and clearing a by-reference variant leaves "owned" readable. A normal build and a full run of these tests will check that the rename kept their meaning.